When the host floods the page with a "newest only" event stream, the next payload goes out as soon as the page has run the previous one. That means thousands of script calls per second, and each call leaves WebKit's web process permanently a little larger. The flood should cost only a handful of calls per second. The page still needs to see the newest payload, and a payload that arrives while the stream is idle should still go at once.

Right now send_newest takes the newest waiting payload for a label and event and hands it to the page through a script call. The callback that fires once the script finishes checks whether the stream is done. If so, it re-posts send_newest straight onto the main loop with self->post. Under a flood the pace is therefore one call per round trip. The page only ever shows the newest payload, so all but the last call are wasted, and WebKit keeps memory from every one of them.

I want a fixed gap between consecutive sends. I will add a main-thread helper, post_after, built on g_timeout_add_full and reusing the existing boxed-function callbacks. The re-post in the finished callback will go through that helper with kNewestGapMs set to 100 instead of posting at once. I am not throttling inside offer_newest, because that would delay the first payload. Only the follow-up is delayed, so a stream that is idle still sends immediately. The comment on send_newest has to describe this. A test should check that under a rapid flood the sends are spaced about 100 ms apart and the last value still arrives, and that a lone payload goes out with no delay.